The alpha and expansion summaries treat each cell parameter as its own independent fit and say nothing about crystal symmetry. Cell edges or angles that symmetry ties together, or holds fixed, get reported as if they were free. Users need the summary to name the symmetry in use and to make clear which quantities share one fit, so that readers do not count them as separate evidence.

Today fit_line in the report prints one line per quantity. A fixed quantity gets "fixed: the same in every row, rate 0". A quantity with no fit gets "no fit:" plus the refusal. Otherwise it prints the fitted model. The fitting code now takes the ties into account. When a cell parameter is not the leader of its group, fit_cell_series copies the leader's QuantityFit and sets tied_to to the leader's quantity index. If fit_line printed that copy as usual, the two rows would look like two agreeing fits. So I check tied_to >= 0 first, before fixed and no-fit, because a copied fit carries those same flags from its leader. The line then names the leader through cell_quantity_names and says this quantity is one parameter with it.

I also print a "Symmetry:" line under the temperature range, and only when r.symmetry is non-empty, so the summary for a plain triclinic run without ties probably stays as it is. This matches the expansion summary, which gets the same line. The AlphaReport symmetry field and its caller still need a look. Tests should cover three things: a tetragonal series printing b as tied to a, the Symmetry line appearing, and the output staying the same when there are no ties.